The two command-line programs read `--port` differently. The flasher accepts only 1 to 99 or a device path. This program's `--upload --port` accepts any number, such as 0 or 150, and fails only later, with no clear cause. Its usage message is also worded differently. Both programs should accept the same forms ("3", "COM3", a device path or a /dev/serial/by-id/ link) and reject everything else, out-of-range numbers included, with the same message. This program can also stop on an interruption, and its help should list those exit statuses too.

Today `run` checks `--port` only by asking `devicelink::ParsePortArgument` whether it returns anything at all. The header says that parser does not range-check numbers, so "0" or "COM150" passes here. The flasher had its own `readPortOption` that added the 1–99 check and its own message. `upload` then parses the text a second time. For a device path it pins the port and substitutes 1 when no COM number leads to the device. For a plain number it uses `comNumber` as is, and that number may be out of range.

I want one reading shared by both programs, so the range check and the message live in the parser and not in each caller. `parsePortArgument` returns a `PortArgument` whose `error` explains the rejection, with `isValid()` to test it. The usage error here then passes `given.error` through instead of building its own wording. The "device with no COM number opens as 1" rule also appears in both callers. I move it into `numberForOpen()`, so `upload` uses one expression for both the pinned and the numbered case. I considered keeping the `std::optional` return and checking the range here as well. That would keep two copies of the same rule that can drift apart, which is the problem in the first place.

In `upload`, `number` keeps `portText` as its fallback when the argument is not valid. Validation in `run` should already have rejected such text, so this is only a guard. What happens after that, such as a valid number with no port behind it, stays the upload's job to report. I note that in a comment. The pinned device still goes through `PinnedPort`, so every open reaches that device whatever number is logged.

The program also needs `shell::Interruption::exitStatuses()` added to `makeProgram`'s exit statuses. That needs the include. Since the console hooks now report cancellation from a signal, the help should document those codes. Tests should cover these cases. "--port 0", "100" and "COM100" together with `--upload` each give a usage error carrying the parser's text. A by-id link with no COM number opens the device under number 1. "COM3" uploads as 3. The help lists the interruption statuses.